The check for whether a file-chooser backend is available reads files from a folder taken from the environment. If an entry there is a named pipe or another non-regular file, the read can block forever. The check should never hang on such entries, and should report no chooser instead.

Right now offersFileChooser opens the backend with std::ifstream and reads up to kBackendBytes, then searches for kFileChooserInterface. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and the folder comes from the environment, so anything can be in it. The image file code already switched to an open that does not block and refuses non-regular files. The quorin RegularFile helper does that same job for the other ifstream callers I'm converting: the fault marker reader, readFile, the executable selector and the saved logo. So I'll use RegularFile::open here too and not hand-roll O_NONBLOCK plus fstat again.

If the open fails for any reason, whether the file is missing, is a directory or is a pipe, the function returns false and nobody is told. A short file still works, because read_at's return value trims the buffer. I'll add a comment saying the folder's contents are not waited on. A test should put a FIFO and a directory in the search folder and confirm the function returns false promptly. It should also check that a small file containing the interface name still counts as a chooser.